Two of the Windows test files each carry their own copy of a small helper that turns a UTF-8 path string into a filesystem path through the wide-character conversion. One covers shortcuts and the other covers folders. The copies are identical and will drift or get copied again as more Windows tests need non-ASCII paths such as "Programas Portátiles" or "Témp". I want a single shared version in the Windows test helpers that every test uses. Test behaviour must stay exactly as it is.

Right now the shortcut test and the folders test each define pathOf in their anonymous namespace. In both, it wraps platform::win32::widen(text) in an fs::path. The tests need it because their fixture paths hold UTF-8 bytes like "\xc3\xa1" and "\xc3\xb1". Handing those narrow strings straight to std::filesystem or std::ofstream on Windows would read them in the active code page, not UTF-8. The helper itself is correct. The trouble is only that it is duplicated.

The shared Windows test header is the natural home. It already includes platform/win32/wide_text.h for widen and holds registry and environment helpers under the test namespace. Its opening comment should also mention UTF-8 paths. I'll add an inline PathOf there, in the header's existing naming style like ReadFile, WritableKey and DeleteKeyTree. The header also needs <filesystem>, since it will now return std::filesystem::path. Brace-initialising the return from the widened std::wstring gives the same path the local copies built. I'm keeping it inline because the header is included by several test translation units.

An alternative is a test source file with a non-inline definition. That would need build-system changes for something one line long, so the header is simpler. I also won't give readBytes the same treatment. It stays local to the shortcut test, because only that test uses it.

With the shared helper in place, every call site in both files switches to test::PathOf and the local definitions go away. That covers fixture setup, create_directories, ofstream writes, is_regular_file and exists checks, and the SetFileAttributesW call. The SetFileAttributesW call takes .c_str() from the path, which is still a wide string, so it is unaffected. One ofstream line in the shortcut test gets long enough that I'll wrap the stream insertion onto the next line. The fs alias stays in both files, because they still call fs:: functions directly. Any other Windows test with its own copy of this conversion probably needs the same switch, so I'll grep for widen wrapped in a path.

No new test is needed, because behaviour should be byte-for-byte identical. The existing tests already exercise the helper with non-ASCII folder names. TheDownloadFolder uses "T\xc3\xa9mp", and the shortcut fixture uses "Port\xc3\xa1tiles". If PathOf mangled anything, create_directories or the existence assertions would fail there. A green run of both suites is the check I need.